Copies made before a restore and copies made before a new start should be named the same way, by the moment they were made, so that all of them sort together in time order. Today each command builds its copy's name by its own rules, and nothing keeps those rules in step. One wrong name would put a copy out of order in the list.

The new start builds its copy name in copyName, an snprintf of zero-padded year, month, day, then hours, minutes and seconds taken from the moment's seconds count. The restore builds its own name in momentName, which formats the date the same way but then appends timeText(m.time) and strips the colons. Its comment claims it matches the new start, but that holds only as long as timeText pads and orders the fields exactly the same way. Nothing ties the two together, so a later change to timeText would silently shift restore copies out of order.

I'll move copyName's arithmetic into the copy module, declared next to copyDataFiles, and call it from both commands. I'm keeping the version that computes the fields directly rather than the one built on timeText, because a file name should not depend on a display format. Both files then lose their private helper and no longer need <cstdio>. A test should check that a moment with a single-digit hour, minute and second gives "YYYYMMDD-0H0M0S" with zero padding, and that both commands name a copy made at the same moment identically.